Today Lurns can be started several times, and each start opens a separate main window. It should behave as a single-instance program: a second launch brings the running window to the front and then exits. The command-line cover tool and the test programs must keep working independently.

The TfrmLurn constructor currently builds the designer, the status panels and the one-second temporizador, but it never checks whether another copy is already running. RunLurns then goes straight on to create the settings dialog and the about box. I plan to add a TOneInstance member, oneInstance1, created in the constructor and parented to the window, then call Loaded() on it right away. RunLurns can check Terminated() right after building frmLurn and, when it is set, delete the splash and return 0 before creating any other form. I would rather keep this check in the window than in main, because the window already owns its other components this way. RunLurns also sets a desktop file name so the running window can be identified.

The command-line tool that opens a cover with a TfrmLurn must not take part in this, or it would turn away the real program or be turned away by it. For that reason the constructor takes an umaInstancia flag, true by default, and the tool passes false. oneInstance1 then stays null, so only code that knows the guard ran may use it. Tests that ctest runs in parallel could still see each other as running copies. Each test main therefore needs its own temporary XDG_RUNTIME_DIR, since the guard probably keys on the user session. A test should check that a second window built in another session does not report Terminated(), and that building with umaInstancia false leaves oneInstance1 null.